Callers of the stereo-pair engine have no direct way to refine a single conjugate point by least-squares matching. The matchers use least-squares refinement internally, but nothing lets a caller hand over a left point, a rough right position and a window size and get back a refined position with a score. There is also no way to search a small rectangle of right-raster starts for the best refinement. Both are wanted as public, documented operations. Windows at or past the raster edges must give a clear failure value and leave the point untouched, and must never read outside a raster.

The engine already has a least-squares core, MatchLeftWindowLsm. It takes a left window as column and row bounds and refines a right point and an eight-parameter transform in place. There is also an identity parameter set, kIdentity. What is missing is a public entry point built around a point rather than window bounds. The header should document these operations with the edge and region-to-area family that no command runs, since they exist for callers of the engine.

The point form, LSMAtPoint, centres the window on trunc(x), trunc(y) and spans w/2 either side in columns and h/2 in rows. I convert the coordinates with qv::TruncToInt so that non-finite or out-of-range values fail cleanly. I compute the bounds in 64-bit so that a point near INT_MAX cannot wrap around. A negative left or top bound, or a bound above INT_MAX, returns -1.0 before the core runs. Null pointers, missing photos and non-positive sizes return -1.0 as well. The core probably handles the right edge of the left raster and a start off the right raster itself. The test has to confirm that both give -1.0 and leave *pRight as it was. When matching diverges the score is 0.0, and the point and parameters stay as the core left them. I document that rather than restore them.

For the rectangle search I could have run one refinement from the start and trusted it. A start five pixels off is outside the pull-in range of least squares, though, so I seed from a coarse lattice instead. That lattice is every second row and column, from one inside the rectangle when it is more than a pixel wide or high, otherwise from its edge, up to the right and bottom edges inclusive. Each seed gets fresh identity parameters, so one refinement cannot bias the next. The start is tried first when it lies inside the inclusive bounds, and it is skipped in the lattice. The best score starts at 0.0, and only a strictly greater score replaces it. If nothing scores and the start was not tried, *pRight stays as it came in. The loop counters are 64-bit so that a right or bottom bound at INT_MAX still terminates.

Edge cases to care about are rectangles that straddle the right raster's corners or extend past them. Every position there either refines, diverges with 0.0, or returns -1.0, and the result must stay finite. A degenerate one-pixel rectangle has to work too. The case with the start outside the rectangle and every seed failing must return exactly 0.0 with the point untouched.

The test uses the normal-pair bed, which needs its header included, because it has a known truth mapping over textured ground. On a grid of interior points I offset the true conjugate by up to about 2 px in varied directions. I expect a score above 0.9 and a result within 0.15 px, and I use a non-integer left point to exercise truncation. From a start 5 px off, a rectangle of ±6 columns and ±3 rows must recover the same truth. I also require at least 12 grid points so that the loop cannot silently skip everything.

Failure cases get their own checks. A left window reaching column -1, one running past the last row, and a start at -0.5 on the right must each return -1.0 with the point unchanged. The corner rectangles and the one-pixel rectangle must give finite scores and points, and the test runs under the sanitizers to catch any out-of-bounds read. The last check uses a left point at 5,5, whose window can never fit, with the start outside the rectangle. It must return 0.0 and leave the start where it was.